The terrain benchmarks time loading, height sampling, digging and erosion at grid exponent 10, but the level-of-detail error pass has no timing. That pass is being sped up, and a repeatable benchmark over a real terrain is needed to measure the gain and catch regressions.

The benchmark file already has loaded_terrain(), which loads a 2049 x 2049 terrain once and returns it with its arrays touched. Each iteration can reuse it, so the timing covers only the pass and not the load. The pass is resumable and budgeted. To make it run the whole quadtree every time, I increment change_counter so the pass starts over. I give it a budget of 2147483647 so it finishes in one call and never has to resume.

If run_lod_error_pass returns zero, the pass did not finish and the timing would mean nothing. In that case I call SkipWithError rather than report a number. A full pass over a grid this size probably takes milliseconds, so I report in kMillisecond. The header comment that lists what the file covers also needs the LOD pass added. Correctness belongs in the unit tests, which probably compare the pass against a plain per-sample version. The benchmark only has to measure time.